When an ion or a whole salt group is inserted, each newly placed ion's distances have to be written from its trial row into row and column of its slot in the pair-distance table rij. Today `add1` and `add` each carry their own copy of this nested loop over species and listed ions. Keeping two identical copies in step is fragile: a fix made in one can silently miss the other. The two insertion paths should share one definition of this step, and the stored distances and the rest of the behaviour should stay exactly as they are now.

Today `add1` takes trial row 1 of `st.bufer.rni` and writes it into slot p. `add` loops m over 1..n+1, works out the slot pm from `cf.islot(g.isg(v, m - 1), inew[m])`, and then does the same copy from trial row m. Both copies walk every species t and every listed ion l, skip the slot being filled, and write `rn[q - 1]` into `row[q - 1]` and into `cf.rij(q, p)`, so the table stays symmetric. Nothing differs between them except which slot and which trial row they use. The clean split is a helper that takes State, the destination slot p and the trial row m. Each caller then works out its own slot and calls it. Other files are getting the same treatment: a shared `add_others` for the induced-charge sum, and one `induced_group` in place of separate insert and delete versions.

I considered having one helper that fills all n+1 members of a group and treating the single-ion case as a group of one. I decided against it. The helper would then need the group tables `isg` and `inew`, which `add1` does not use, and the per-slot form fits both callers plainly. In `add` the group's own members stay in the scan. That is intended: the existing comment says their mutual pairs are set again from `dgrp` in the loop that follows, so the copy is allowed to write possibly stale values there first. Order matters, so the helper has to run before that `dgrp` loop. It also has to run after `cf.N` and `islot` already include the new members, which is where the calls stay. `copy_element_row` already follows this pattern and stays as it is.

Since the behaviour should not change, a test should run single-ion and salt-group insertions from a fixed seed. It should check that `rij` is symmetric and matches directly computed distances. It should also confirm that the energies and acceptance sequence match a reference run.